The helper's per-user file locations are supposed to be computed in one place, but the log file's path is computed inside the logging package and only passed through by the state-paths code. Move that path into the state paths, keeping the same macOS and XDG behaviour, and have a test cover it next to the other path tests.

Right now logFilePath() just returns smartlog::DefaultLogPath(). That function builds ~/Library/Logs/TarviKvx/helper.log on macOS. Elsewhere it uses $XDG_STATE_HOME/TarviKvx/helper.log when the variable starts with '/', and otherwise falls back to ~/.local/state/TarviKvx/helper.log. The header comment says the logging package cannot depend on the paths file, so the path lives there and is re-exported. That inverts the rule that every location is computed in the paths file, and the logger doesn't need to know where it writes. New() already takes a path. I'll move the body into logFilePath() unchanged and drop DefaultLogPath() and its declaration. The logger then depends on nothing about the home layout, and callers pass logFilePath(). Any remaining callers of DefaultLogPath() still need a look.

The test should sit beside the XDG_DATA_HOME one and save and restore HOME and XDG_STATE_HOME. It should check three cases: an absolute XDG_STATE_HOME is used, a relative one is ignored in favour of HOME/.local/state, and an unset one falls back the same way. These expectations are Linux-style, so they follow the non-Apple branch.